When the alpha-merging tool and the PTX encoder run during a conversion, whatever they print goes straight to the terminal Skinferry is drawing on. It can scribble over the progress box or leave raw control characters on the screen. Their messages should appear in a set place without disturbing the display, and should still reach the log when output is a log.

Right now Converter::MergeAlpha and Converter::EncodePtx call host_.StartAndWait with a program, its parameters and the program's folder. MergeAlpha returns the result directly, and EncodePtx ignores it. Nothing the tool prints passes through Skinferry, so I have no control over where it lands. I'll give StartAndWait a string that receives the tool's output, then pass that string to screen_.ShowToolMessages. That method replaces control characters with blanks, drops lines that are only blanks, cuts long lines to kMessageWidth and keeps the newest kMessageRows in rows 4 onward. A log gets the lines uncut. MergeAlpha still returns whether the tool started. EncodePtx still shows the PTX name afterwards.

The Host interface and every implementation of it, including test fakes, need the extra parameter. Run also starts fshtool, and it should probably be routed the same way. Tests should check that a tool's message with an escape sequence shows up sanitised in the message rows and that MergeAlpha's return value is unchanged.